When a listed disc image cannot be opened, the window only says "Could not select the drive." It gives no reason, and the broken image still sits in the drive list as if it could be chosen. Rip failures are just as vague: a track that fails shows "the track could not be opened" or "the encoder failed" and never says why.

The wanted behaviour is this. A broken image is left out of the list, so the good images still load their tracks. The message names the image and gives the reason. It appears once, not again on every re-read of the list, but again on Refresh. A failed track shows the real cause, such as "Track 4 is a data track, not audio."

At present the junk cue file stays in `cboDevices` as the only entry. The once-a-second cycle driven by `Timer1` tries to select it, fails, and raises a single "Could not select the drive." box titled "Error". Activating the entry again or clicking Refresh counts as a new selection and raises it again. The rip job has the same weakness. A track that the drive refuses is reported with a fixed phrase, and the test for the failed-tracks message pins "Track 4: the track could not be opened".

The root cause is that the drive and encoder layers hand back only a nonzero code, so the reason is lost before it reaches the job or the window. I am giving `CdDrive` a `lastError()` text, such as "Track 4 is a data track, not audio." or "There is no drive E:.", and having encoders report a reason with the failure, such as "No space left on device". The rip job then passes that text on as the failure reason, and the window's summary repeats it after "Track 4: ".

For images, I could keep the bad entry in the combo and improve the selection error. But then the user is still offered something that cannot work, and a good image listed beside it is pushed aside. Leaving the entry out when the list is built is cleaner. The complaint then belongs to reading the list, where the file name and the open error are both known: "The disc image junk.cue could not be opened: " followed by the reason.

The main edge case is repetition. The list is probably read again on every tick, so the report has to be remembered per selection. Otherwise it would pop up each second. Refresh starts a new selection, so it should say the same thing exactly once more. With the entry gone from the combo, the old path that re-activated entry 0 no longer applies, and I am dropping that part of the test.

The test will append the working image's cue path to `discora_images.ini` next to the junk file. It will then wait for `lvwTracks` to hold 4 items, which shows that the good disc really loaded. It checks for exactly one message with the new prefix, `cboDevices` holding 1 entry shown as "D: disc.cue", and, after Refresh, a wait of 1200 ms so that at least one more tick passes. Exactly two messages must remain, and the second must equal the first. In the rip test I am replacing the expected line with the drive's data-track reason. The job tests will likewise expect the component's wording rather than the fixed phrases.